The station's log row is supposed to say which setting a reader received, but today the hash in it is taken by reading the setting file a second time when the station starts. If the file is saved over after it was checked and parsed, the row carries the hash of the new contents while the readers got the old ones. The hash has to describe the exact bytes that were applied, so that a reader's row can be trusted.

Today Run loads the setting through setting::Load and passes only the parsed setting::File to Station. Station then opens o.file with QFile, reads it again and hashes those bytes with SHA-256. Between the two reads the file can change. The readers are set from the first read while the row names the second. If the file can no longer be read at all, Station fails with "cannot read" even though a good setting is already in memory.

The fix is to read once. Station should take the whole setting::Loaded, which probably keeps the bytes it parsed, and hash setting.bytes rather than reopen the path. Run keeps its Loaded value and passes it to Station, while Check and ApplyFile still take the File inside it. Re-reading and comparing the contents would only detect the race, not close it. Hashing what was parsed makes "what was applied" and "what was hashed" the same thing by construction. Without the reopen, the QFile include is no longer needed in the station code, nor QFileInfo once the file name goes through Shown(). I'm also moving the log and file names to std::string with Shown(), along with the other byte-path work, but the hash is the point here.

The test loads a file, overwrites it with a different preset, and then runs Station with count 1 against the fake library. It reads the second line of the log and expects the SHA-256 of the original bytes to appear immediately before ",ok,". It captures stdout so that the station's output does not clutter the test run.